On Linux, the claim that keeps two processes of the same user from opening the same unit, and the shared device-list mutex, are fragile today. A cleaner that empties /dev/shm or /tmp can drop a claim while its process still lives. Another user's process can also block Ostrel_Init, and when Init then returns null, callers cannot tell that apart from "no Bluetooth stack". Claims should last exactly as long as the process that holds them. When Init fails, the caller should get a readable reason and know what kind of failure it was. The header should also state how the library behaves across fork.

Today the header says only that a unit is claimed against the user's other processes and that Ostrel_Init returns null when no Bluetooth stack is usable or the device-list mutex cannot be created. Nothing more is said, so callers such as the command-line session map every null Init to a no-stack exit with a no-stack hint. That is misleading when the real cause is the shared mutex. On Linux the mutex is probably a socket on an address that another account can occupy first. Claims kept as files in /dev/shm or /tmp can disappear under a cleaner.

I plan to add Ostrel_GetInitFailure, which copies one terminated line into a caller's buffer and returns a code. The code is OSTREL_INIT_NO_STACK or OSTREL_INIT_NAMED_OBJECTS. It returns 0 with an empty text after a successful Init or before any Init has run, and -1 without writing anything for a null buffer or a size below 1. I prefer a code plus text over a bare errno-style integer. The named-objects case needs to name the mutex, the squatting user and the fallback lock file in the user's home directory, and a number alone cannot carry that. The session code then picks its exit code and hint from the result. The header documents that the claim lasts as long as its process on Linux, and that the trace reports when the fallback lock file cannot be made.

I am also writing down fork behaviour. A forked child cannot use the parent's handles, its calls are refused except for the calibration and constant functions, and the parent's units stay the parent's. Python's multiprocessing must use 'spawn'. The implementation probably needs a pid check on each handle, which I still need to confirm.

The tests should pin down the following. Rerun the cross-process claim test with an emptied /dev/shm as root. Plant another user's socket on the mutex address with the fallback directory unusable, then check that Init returns null, that the reason names the address, the user and the path, and that Init succeeds once the fallback is reachable. Check that a successful Init clears the reason.